Crash reports list every backtrace frame with the full path of the file it came from. When the program is installed under a home folder, for example in ~/.local/bin, each report therefore carries the user's account name, and that report may later be sent off the machine. The program's own frames, and any other files under the installation prefix, should be named relative to that prefix. Other libraries should be named by their file name only. Each frame should still give the function and offset, or an offset into the file, plus the raw address, so reports stay useful for diagnosis.

Today `writeReport` writes the frames with `backtrace_symbols_fd`. It prints each frame as the object's path, then the symbol and offset in parentheses, then the address in brackets. The path is whatever the dynamic loader recorded. For the executable and for libraries installed beside it, that is an absolute path such as /home/user/.local/bin/touchpiano. I cannot filter that output: it goes straight to the descriptor, and a signal handler has no room to buffer and rewrite it. So I will format each frame myself from `dladdr`, and I will copy only the plain fd-writing style that `writeText` and `writeNumber` already use.

`writeFrame` keeps the familiar shape. It writes the object name, then the symbol plus its offset when `dli_sname` and `dli_saddr` are both known. When they are not, it writes the offset from `dli_fbase`, and it always ends with the raw address in hex. If `dladdr` fails entirely, only the bracketed address is written. Offsets use the existing base-16 `writeNumber`, and addresses go through `uintptr_t`, so I need `<cstdint>` and `<dlfcn.h>`.

Naming the object is the part that carries the privacy rule. I cannot rely on `dli_fname` for the main executable, since the loader may report it oddly. So at install time I call `dladdr` on `onFatalSignal`, keep that object's `dli_fbase` as the program's base, and match frames against it by base address. The program then prints as its precomputed path below the prefix. Any other object whose path starts with the prefix has the prefix cut off. Anything else falls back to the text after the last slash.

The prefix comes from the canonical path of /proc/self/exe, one level above the program's directory. It is cleaned and always ends in a slash, so the stripped names never start with one. If the program sits directly in /bin, the prefix is "/" and the program prints as bin/touchpiano, which is harmless. Both strings go into fixed buffers in `HandlerState` through the existing `copyInto`. If either is too long, `install` warns and returns false, as it already does for the report path and version. That keeps the handler itself free of any Qt or allocating work.

One more constraint matters. The first `dladdr` may load symbol tables and allocate, just as the first `backtrace` loads the unwinder. That must not happen first inside the handler. So next to the existing warm-up `backtrace(&frame, 1)`, I also call `dladdr` on that frame, and I update the comment to cover both calls.

The crash test already checks that the report contains a backtrace with a frame from tst_crash. It should also pin down the new rule. No line after the backtrace header may start with a slash or contain the prefix, where the prefix is the test's application directory plus "/..". At least one frame must start with "crash/tst_crash(", which proves the executable is named relative to the prefix and that a symbol or offset follows. I should also look over the report reader and upload code. Anything that parsed the old absolute paths probably needs a look, but the line shape is deliberately unchanged.